The GTK backend cannot handle the page commands that need direct control of a web view or its window. The platform interface now asks for zoom, back and forward navigation and its state, reload, engine protocol calls, history-change notifications, maximize, unmaximize, fullscreen, a background colour, and the engine version. The GTK shell has none of these. Pages also cannot call into the shell through their own API, and events still reach them by evaluating a script. The Linux build should support the same page commands as the other platforms, with calls and events going through the page API.

Today the GTK platform sets up the web context and registers our scheme as secure and CORS-enabled. It then builds each declared window, and `emit` writes a script that calls `window.__vorqShell.dispatchEvent.apply` with the event and payload. It runs that script through `webkit_web_view_evaluate_javascript` and ignores the result. Nothing carries calls from the page back to the shell. The platform interface now declares pure virtuals for zoom, navigation state, back, forward, reload, `protocol_call`, `on_history_changed`, maximize, unmaximize, fullscreen, background and `webview_version`. The GTK class does not implement them, so it no longer compiles against the interface.

I'll put the page-call plumbing in its own unit, gtk_page_calls.cc. `install_page_api` runs once on the web context, right after the security-manager setup. If it fails, setup returns that status before any window is created, since a window without the API is useless. `connect_page_calls(view)` runs for each view before the view goes into its container and is recorded in `windows_` and `labels_`. That way no message can arrive for a view we don't know yet. `on_page_call` receives each `WebKitUserMessage` and returns whether it was handled. `emit` moves there too and dispatches through the page API into the window's main frame, instead of using global script evaluation. The standard calls the shell answers itself go through `standard_call(caller, name, args)` in gtk_standard_calls.cc. The window and web-view controls go in gtk_webview_control.cc, which keeps this header to declarations.

Edge cases matter most in the call path. The `page_command` hook now returns false for a name it does not handle, and the platform must then answer the page with its own error, so the call never goes unanswered. The hook returns at once and may reply later from any thread. That means replies have to be marshalled back onto the GTK main loop before the message is answered. For `protocol_call`, `done` runs on the event-loop thread once the call finishes, whatever the outcome. When the call cannot start, the method returns a failure and `done` is dropped unrun. `webview_version` must be callable from any thread and returns an empty string when the version can't be read. An `emit` to a missing window should stay a silent no-op, as it is now.

The headless test platform records each operation, such as "zoom", "back", "protocol …" and "fullscreen … on|off". It can hold protocol calls and fail chosen methods. Tests there should pin down the order of `done`, that it is dropped when the call fails to start, and that history handlers fire. On GTK, I need to check by hand that a page call with an unknown name still gets an error reply, and that events reach only the main frame.